The order editor is about to show the recent prices of a product, for this customer and for anyone, each time the user moves to another line. It also reads a product name's 规格 list. Without support in the order lines table, these lookups scan the table on every cell move. The lines table needs to answer both from an index.

Today the catalogue builds cqorderbill through the generic lineTable(name, orderColumns(), true). That gives it whatever line-table indexes the helper adds, probably the (FInterID, FEntryID) uniqueness, the filter indexes and the unique bill number, though I need to check lineTable to be sure. It has nothing keyed on product. The new order-line code (advgridCellChanging, ShowRecentPrices, and the 规格 combo list) filters by upper(fxinghao), the spec and the customer, and wants the newest rows first. A covering expression index fits that: upper(fxinghao), coalesce(upper(fguige),''), upper(fcs), then fdate and fprice, and the raw fxinghao, fguige and fcs as trailing columns. The query can then run from the index alone. The coalesce keeps a missing spec comparable to an empty one.

I give the order table its own orderBill() builder instead of adding a flag to lineTable, because this index belongs to orders only. The builder must restate everything the helper gave, so I must compare the two carefully. The index expressions must match the query text exactly, or the planner won't use the index. A test should check the catalogue entry: the unique key, the named index with its columns in order, and that the filter and bill-number indexes are still there.